The interrupted-save test no longer fits how saving works. It kills the saving process after a random delay with a fixed upper bound. On a fast or a slow machine, most kills then land after the save has finished, or none do. Saving the lists has also changed. A kind that becomes empty now briefly has its files holding the empty list before they go, and the test wrongly reports that as a half-written file. The test should hit every stage of a real save on any machine. It should accept every state that readers treat as whole.

Right now the test fills an old store and a new store, with a different empty kind in each: 4 in the old one and 9 in the new one. It saves the new one once to learn the `after` file contents. Then, over 25 rounds, it forks a child that saves, sleeps between 1 and 12000 microseconds, and SIGKILLs the child. Each file must then match either `before` or `after`. The 12 ms ceiling is a fixed guess. The store now writes its kinds side by side through futures, which probably makes a save much shorter. Most of the random kills may then fall after the child is done, and the test gives little proof about a kill in the middle of a write.

I'd rather measure than guess again. I'll time the reference `SaveLists(0)` call with a QElapsedTimer and convert it to microseconds. I add one so the value is never zero and the bound passed to `bounded` stays above its lower limit. Kills are then drawn up to four times that span, so they spread over the start, the middle, the end and past the end of a save. Picking a bigger constant would only move the problem to a different machine.

The second issue is kind 9. Its files are emptied on the way to being removed, and a kill can catch them holding the empty list. That content is still complete, because every reader takes it as no records. I'll accept `JoinList({})` as a third valid state, but only for that kind's Action and Reminder file names. A truly half-written file anywhere else must still fail. The comment on `Fill` should explain why the empty list counts as whole. The later check on `ediset` stays as it is.